`verify` should still check the files of a journal written by the version that noted file sizes and hashes but not yet the fetch faults. A missing or altered file there must be reported as damaged, with the `--update` command that mends it. Today nothing pins this down.

`check_journaled_files` reads the latest entry of each number that has notes, from `harvester_run_records` joined with `harvester_runs`. When `journal_keeps_faults` finds no fault columns, it puts a literal 0 where the "incomplete" test goes. Every entry then counts as complete, and its files are compared with its notes. That path matters for older journals but has no test. The query is also one long concatenation that is hard to read around that switch. I'll split it into a head and a tail around the incomplete-entry expression. I'll also simplify that expression to count a fault only when it is not NULL.

In the existing test on earlier-version journals, I'll drop the `page_fault` and `picture_fault` columns and delete the picture of record 2. `verify` should then exit with 4 and print "2\timages/00000002.jpg\tmissing". The summary should say 3 records checked and 1 file not whole, followed by the `harvester --update -C` line for the garden page.